Saving toggles can produce a broken toggle file. A toggle name seeded from the configured file may contain quotes, backslashes, control characters or bytes that are not valid UTF-8. Such names are written out unescaped, so the file no longer parses. Saving should always produce valid JSON that the reader loads back with the same names.

ToggleFile::write builds the JSON by hand. It streams "{", then each name in quotes followed by true or false, separated by ",\n". A comment claims names only hold letters, digits, '_', '-' and '.', so nothing is escaped. That assumption breaks when the values are seeded from the configured file: the toggle reader unescapes JSON strings, so a name can carry a quote, a backslash, a newline or arbitrary bytes. Writing those back raw yields invalid JSON, and the next load fails. Staging to path + ".new" and then renaming keeps a failed write from clobbering the old file. It does not help when the new content is itself malformed.

I could add a hand-written escaper. But getting control characters and invalid UTF-8 right by hand is fiddly, so I'll build a nlohmann::json object and dump it with two-space indent. nlohmann::json rejects strings that are not UTF-8 by default, and a throw would abort the save. I'll pass error_handler_t::replace so bad bytes become U+FFFD instead. That means such names are not kept exactly, which is an accepted loss.

The output changes a little: keys now come out in the object's sorted order, and an empty map prints "{}". The build also needs the nlohmann_json dependency linked. Tests should round-trip names with quotes, backslashes and newlines, check that an invalid byte is replaced rather than making the save fail, and check that an empty map still produces a file that loads.